When a configuration document lists an application whose AID is shorter than five bytes, the builder still produces a tree. It stores whatever bytes the AID has as the provider identifier, so the entry point receives a record with a provider identifier that is too short and that it cannot use. Such a document should be refused as a whole, the same way a document with an over-long value already is, so the caller gets nothing instead of a half-valid tree. This applies to both the contactless and the contact builders.

Today both builders read each application's "aid" attribute with hexValue and write it as 9F06. They then write the first five bytes of it as 9F36 through firstBytes, which quietly takes fewer bytes when the AID is shorter. A comment even says a shorter AID keeps what it has as the provider identifier. The only thing that makes a document fail today is a value longer than kMaxValue: tlv throws Oversized, and guarded catches it and returns an empty result, just as it does when load fails.

An AID begins with the five-byte registered application provider identifier. An AID of four bytes or fewer therefore has no complete provider identifier. The record built from it carries a 9F36 that the entry point cannot use for anything. This is close to the failure of an over-long value: either way the tree is of no use to the consumer. So it should end the same way, with the whole document refused.

I would rather reuse the existing refusal path than add a second one. Skipping only the bad application would hand the terminal a configuration that silently lacks an application it was told to support. Padding the identifier would invent data. So I turn Oversized into a more general exception, Refused, that carries its reason. tlv throws it with the old "configuration value too long" text, a new applicationId helper throws it with its own reason, and guarded catches Refused. The helper reads and checks the AID against a kMinAid of 5. Once the check is done, providerId can take exactly kMinAid bytes without any clamping, so firstBytes goes away.

Some edge cases. An AID of exactly five bytes passes, and its provider identifier is the whole AID. An empty or missing aid decodes to fewer than five bytes and is refused, although I still need to look at what getArgE and hexValue do with a missing attribute or odd hex text. In the contactless path the AID is checked once per application, before asi and acqid are read. It is checked even when the application has no configurations, so a short AID there refuses the document even though no record would be written. In the contact path the check comes after the skip for an application without a configuration child, so a short AID on such an application is still ignored. I keep that ordering, because that application contributes nothing to the tree.

Tests should pin down the following. A contactless document and a contact document, each with a four-byte AID, both produce an empty result. A five-byte AID still yields 9F36 equal to the whole AID. A longer AID yields 9F36 equal to its first five bytes. The oversized-value case still produces an empty result. One short AID among otherwise valid applications refuses the entire document, not just that entry. I also want a contact-side test where the short AID sits on an application without a configuration, to confirm that the document is still built.